A task's change record keeps, for every key, the identity of the file the task last wrote at that key's place. That identity belongs to the place, not the key, yet every key reaching the same place carries its own copy, and the copies must be kept equal by hand and rebuilt after loading.

Two cases also go wrong. Deleting a link under a key that was not a link at its first touch records no link target or entry, so the removal cannot be shown or undone faithfully. And when the first record write fails, memory stays ahead of disk.

What the task wrote should be tracked once per place and saved with the record.

Today `FirstTouch` carries a `written` identity per key. `note_outcome` walks every touched key, and for each one whose `reached` equals this key's place and whose `written` differs, it overwrites `written` and calls `index_created` so a created file can be found by identity. `place_now` and `check_same_place` compare the status now against `touch.written`. The record serializes `written` inside each change, and after reading it back `index_touches` clears and rebuilds `key_of_file` and `key_of_reached` from every touch. So one fact about a place is spread over several keys, and the code has to keep those copies equal.

I want that fact stored once, in a `written_at` map on `TaskCheckpoint` from place to identity. `note_outcome` then just sets or erases the entry for the key's `reached` place and reports whether it changed. When the key had no `found` file and its baseline has no original, the new identity goes into `key_of_file` for this key, as `index_created` did. The record gets a top-level `written` array of place and identity pairs beside `changes`, and reading fills `written_at` from it. I considered keeping the per-key field and only fixing the loop, but that keeps the copies. With the map, `remember_touch` indexes `found` and `reached` directly, and the rebuild step goes away. A small `is_written_at` helper covers both places that compare the status now with what was written.

`forget_touch` needs care. It used to replace `key_of_file` entries for both `found` and `written` by matching either field. Now it replaces the `found` entry among keys with the same `found`. If the place has a written identity, it hands that `key_of_file` entry to another key that reaches the same place. Only when no key reaches the place any more does it erase the `written_at` entry, so a sibling spelling keeps the place's history.

`note_action` takes an `EditIntent` now, not a bare `EditAction`. For `RemoveLink`, when the touch has no `link` (the key was no link at its first touch), it records the intent's `link` and `entry`. Without them the `removed_link` branch of `current_content` resolves an empty entry and cannot tell whether that link stands again. The delete path in `run_guarded_edit` must fill the intent from the entry status, and `ensure_task_baseline` passes it through.

In `ensure_task_baseline` the first touch used to call `note_action` and `write_manifest` with no rollback. I snapshot the touch before noting, choose `write_manifest` or `write_change_record` depending on whether this is the first touch, and restore the snapshot if the write fails. The later-edit path still returns early when nothing changed. `current_content` of an untouched key now returns nothing instead of reading from disk, since every key of the active task has its first touch. Callers probably rely on that, but it needs a look.

Tests should cover these. Two spellings that reach one place share one written identity. Forgetting one spelling keeps the place's entry, and forgetting the last removes it. The record round-trips the `written` array, and a malformed pair is reported as damaged. A link deleted under a key that was a file at its first touch keeps its target and entry and shows as deleted. A failed manifest write leaves the touch as it was. Records written before this change have no `written` field, so `record.at("written")` will throw and the record is reported as damaged. Whether `kVersion` should change for that needs a look.